The SetActions test in the interface bindings suite installs a local input manager as the global service and clears it by hand at the end. If the test exits early, a dangling pointer is left behind for later tests. It also wipes out whatever was installed before. The global input manager should always be put back as it was, however the test ends.

Right now SetActionsSwitchesActionsAndClearsTheFrameTime calls SetInputManager(&manager) and later SetInputManager(nullptr) to test the no-manager path. It never restores the earlier value. Any early return or fatal assertion between those calls leaves the global pointing at a stack object that is gone. The same hand-written set/reset pattern appears across the test suites for the render, sound, game data, clock and animation services, so I'm handling them all with one scoped helper. It takes the service's getter and setter, remembers the previous value, installs the new one, and restores the old value when it goes out of scope.

Here, the first scoped override installs &manager. A second override in the same scope installs nullptr for the tail of the test. Destruction runs in reverse order: the nullptr override restores &manager, then the first restores the original. That is fine because manager is declared before both and outlives them. The test itself should still show the actions toggling and the frame time resetting to 0 both with and without a manager.